The billing row helpers include a hash of the Eig, Dny, Tto and TtoD tables. The direct-debit and automatic-payment tests use it to check that a refused or repeated run writes nothing. That helper is tied to one fixed set of tables and sits among the row builders, where it does not belong. Tests that want to compare other tables have no way to do it. I want a general "hash these tables" helper next to the other store-content helpers, with the billing tests using it unchanged in meaning.

Today BillingRows::billingHash takes a Database, walks Eig, Dny, Tto and TtoD in rowid order, and feeds each column's string value plus a '|' into a SHA-256. It returns the hex digest. The direct-debit tests compare that digest before and after a repeated booking and after a refused file. The automatic-payment tests do the same around a run that throws half-way and around requests that are refused. The logic does not depend on those four tables at all, but the list is hard-coded. The function also pulls Statement and QCryptographicHash into the row-builder file only for this one helper.

I'll move the body into the store-files support file, which already includes QCryptographicHash and has StoreContentHash. It becomes TablesHash(Database&, const QStringList&) with the same SELECT * ... ORDER BY rowid loop and the same per-column encoding. Digests of the four billing tables therefore stay the same as before. I considered leaving billingHash as a thin wrapper in BillingRows, but that keeps a billing-specific name among generic row builders. Instead the automatic-payment fixture gets its own billingHash() member that names the four tables. The direct-debit tests call TablesHash with the list inline.

The declaration, its comment and the QByteArray include come out of the BillingRows header. The Statement and QCryptographicHash includes come out of its source. Both test files need the StoreFiles header. No test assertion changes: the existing equality checks before and after should still pass and are what pin the behaviour.